A sysex event that begins with F0 and ends with its F7, but holds bytes of 0x80 or more before that F7 (an inner F7, a leading F0, or other status bytes), does not survive a load and write cycle. The writer either cuts it at the first inner F7 or drops a leading F0, so bytes go missing from the output. This happens with short messages and with long ones alike. Whatever the loader reads should be written back byte for byte. That includes the dump → ledgerin route, so that odd but legal files round-trip exactly.

Today readSysexEvent sorts every event with a small lambda. Anything under status F7 is an F7Packet. An F0 event whose last byte is F7 is a Message, and any other F0 event is an F0Packet. The scan for bytes of 0x80 or more only prints "invalid sysex data value used"; it does not affect the kind. A message such as F0 41 F7 42 43 F7 is therefore labelled a whole Message. The writer's rules for whole messages probably end it at the first F7 or treat a leading F0 as the status, and that is where the bytes are lost. The large-sysex branch has the same flaw, since it decides the kind from the single byte at offset + length − 1.

The fix belongs in the classification, not in the writer. I will add a sysexKindOf(status, data) helper. It returns Message only when the data ends with F7 and every byte before it is below 0x80. Otherwise an F0 event stays an F0Packet, and packets are already written as stored. A shared holdsOnlyDataBytes check will drive both that decision and the warning, so the two cannot drift apart. The large path will call the same helper on fileBytes(offset, length) instead of reading only the last byte. Edge cases: an empty F0 payload is still an F0Packet. The warning must skip the final byte only when length is greater than 0, so it never calls first() with an underflowed size.

Tests should cover both routes. A writer test loads a track and writes it back, then compares the files byte for byte. The track mixes an inner F7, a leading F0, a packet with its F7 continuation, an escape and a clean message. A dump round-trip test takes the same odd cases, plus a message of about 1400 bytes that should reach the large-sysex path, through dump, parse and write. It checks both the event descriptions and the exact file bytes. Both tests capture stderr because of the expected warning.